When WriteOutputFlags fills in the node flag records it hands back to the host, only the flag type is set. The position, text and padding bytes hold whatever was on the stack. Output flags should come out with position 0.0, empty text and no leftover stack bytes, so the host's list is predictable.

Right now WriteOutputFlags declares a local NET_FLGstruct called nodFlag and sets only cFlgType to 1. The comment says the record should have position 0.0 and empty text, but nothing makes that true. Every other field, and any padding between fields, keeps indeterminate stack contents. Those bytes then get copied into the output CSmartArray for each node that has a flag. The host ends up with garbage positions and text, and the results can differ from run to run.

I'll memset the whole struct to zero before setting cFlgType, which clears the padding as well as the named fields. Value-initialising it or assigning each field by hand might not clear padding, and it would also need updating whenever the struct gains a field. The cast to void* in the memset keeps compilers quiet about clearing a class-type object. I also need to check that <cstring> is included. Both the in-place path (&out == &in) and the other path use this same record, so one fix covers both. A test should write flags and then check that every byte of each output record other than cFlgType is zero.